Error numbers across the view code and its tests are bare integers. Examples are 1008 for "view requires upgrade", 1001 for a general failure, 1004 for an existing view, and -1 for an unreadable largest id. Each test repeats the magic number. A reader cannot tell what a check means, and if a value ever changes, every copy has to be found by hand. I want these conditions referred to by named error codes in the production code that raises them and in the tests that assert on them. The numeric behaviour seen by callers must not change.

In this file the fake view's Open reads the stored properties. When `props.view_version()` is below `m_currentVersion`, it returns `FXErrorUtil::ErrorErrNo(FX_LOC, 1008, ...)` with the message "view at [%s] requires upgrade". The tree-db tests then check for 1008 in three places. One expects it on a write-mode open of an old view. Two expect anything but 1008 when the props file is garbage or is a directory. The BaseAnswers test also expects 1001 from `GetTableRef` for a missing table. Nothing ties 1008 in the fake to 1008 in the real views. It only lines up because both sides copy the same literal.

I'll replace the literals with names from the shared error-code header: `ErrorCode::kRequiresUpgrade` and `ErrorCode::kGeneralFailure`. Sibling tests take the same approach with `kViewExists` and `kLargestIdUnreadable`. A local constant in each test file would only move the duplication around. The fake view should raise the same named code that the production views raise, so it stays in step if a value ever shifts. I'm not redefining any numbers. The header presumably keeps 1008, 1001, 1004 and -1 as they are, and I should confirm that before relying on it. If the names are enumerators, `EXPECT_EQ` against `GetErrNo()` needs them to compare cleanly with its return type. An unscoped enum or plain integral constants would work, but that still needs a look. This file also needs the header included if it doesn't already get it transitively. The cache test had to add it explicitly.

The negative checks matter. The garbage-props and directory-props cases must fail for some other reason, not as an upgrade. Switching them to the named constant keeps that meaning and makes it readable. The directory case also checks that the error is not ENOENT, and that stays a system errno.

The rest follows the same pattern. The table-view upgrade test, the cache-exhaustion test and the common-view tests switch too. The production sites that emit these numbers should use the names as well. The tests should keep pinning the exact codes and messages they check today, so the rename can't quietly change anything a caller sees.